Two problems in the result windows' band tables. First, a value that comes out as negative zero (for example an insertion loss of exactly 0 in every member of a composite) shows in the table as "-0.0", and it is copied or saved as "-0". It should read as plain zero everywhere. Second, number columns are sized only to fit their headers. Wide formats such as "%.2e" can therefore be cut off in the cell. Every number in a table should show whole. A cropped or signed-zero value misleads anyone reading or copying results.

Today SetValueCell passes the value straight to calc::CFormat. CFormat follows the C library's printf, so a negative zero prints with its sign. The band-table writer does the same with "%g", so copied or saved text says "-0" too. The display and the text path should agree, so I want one shared formatting helper in ResultCurves. That helper adds +0.0 to the value before formatting. The addition turns -0 into +0 and leaves every other double, NaN and infinities included, unchanged. That is cheaper and narrower than checking for zero or post-editing strings. The table view then uses this helper and no longer needs the CFormat include. WriteBandTable has to switch to it as well. The test helper that builds expected strings should normalise the same way.

For widths, OnUpdate runs SetupGrid and FillGrid, and columns come out at whatever the setup chose, which is probably header-driven via HeaderFitWidth. After filling, I add a pass that measures each data column from 1 to GetColCount. It looks at rows 1 to GetRowCount and measures only cells whose trimmed text parses as a double. Names and other text cells stay at their header width. I measure the untrimmed text because a padded format like "%10.2e" draws its blanks. I add kCellPadding and only widen, never narrow, so a wide header keeps its room. Empty cells from missing values don't parse, so they are ignored. The pass runs while the grid is still unlocked, before SetReadOnlyLocked(true), matching the refill.

Tests should fill an IL with exact zeros in every member and expect "0.0" in the grid cells. They should also expect "\t0" in the text output. For panel dissipation and the leak window, a check should assert that each cell's delegate size hint width is no greater than its column width.